Numbers near the top of the double range do not survive a round trip. When a value such as 1e308 is stored in ANS or a variable and used again, it is read back through its full 309-digit expansion and comes out as infinity. A constant that large integrated over [0, 1] comes out as NaN. A literal that fits in a double should read back as itself, and such a constant should integrate to itself. Literals that really are too large should still read as infinity. Results for all ordinary numbers must stay exactly as they are now.

ParseNumber works through the integer digits with value = (value + digit) * 10. The first point, or the end of the literal, then undoes the extra factor by multiplying by 0.1. For a 309-digit literal whose true value fits, that final multiplication by ten is the one that overflows. The early return on infinity then hands back infinity, even though the next step would have divided it away. I cannot switch to strtod or restructure the arithmetic. The tests treat this as "the literal algorithm", and its exact rounding is pinned, for example "0.3" gives 0.30000000000000004. So every step has to stay the same wherever nothing overflows.

My plan is to hold back the last times-ten. I keep the sum before that multiplication as a pending value. If another integer digit arrives, I apply the multiplication then. An overflow at that point is real, so returning infinity is correct. At a point or at the end, I release the pending value. If held * 10 is finite, I return times10 * 0.1 exactly as now. Only if it is infinite do I skip the pair and return the held sum. The tests should pin these cases: "1" followed by 308 zeros reads as 1e308, also with ".5" appended, while 309 zeros, or "2" followed by 308 zeros, read as infinity. The comparison needs EXPECT_DOUBLE_EQ, because repeated multiplication rounds beyond 1e22.

The integral side matters too. isExactUnitConstant currently excludes |c| > 2^1000, so those constants go through the loop, whose sums overflow to NaN. The shortcut that returns c is what wider arithmetic would give, so I drop that bound. I keep excluding zero, whose sign only survives the loop, and non-finite values. End-to-end tests should cover ANS = 1e308, the largest double, its negation, and a 1.5e308 variable. Multiplying that variable by ten still goes through the integration sums and yields infinity minus infinity, so a test should record that result.